The command-line tool has no way to look up places in the shipped locations database. Users who need a site's altitude and design temperatures must open the full program to find them. We want a "velmora-cli location NAME" command. It should match NAME against any part of a place name, ignoring case, and list each match's database, region, altitude and design values. It should offer JSON output and an optional directory for the data files. It should exit with status 1 when nothing matches, so scripts can detect a miss.

Today RunCli dispatches on the first argument to psy, climate, the spec commands, duty, airflow, refrig and so on. No command reads the location files. Reading a .wdb file of fixed-size records is handled in a new reader that opens the file, checks that its size is a whole number of records, and decodes names and headers. What remains is a front end. I'll add RunLocation next to RunClimate, declare it in the shared header beside the other Run* functions, and route "location" to it in RunCli with the rest of the tail arguments, like its neighbours.

The help text needs two updates. The synopsis gets a line for "location NAME [--json] [--locations-dir DIR]". The notes section gets a paragraph covering four things. Matching is a case-insensitive substring. Missing design values print as n/a, or null in JSON. DIR must hold Regions.idx and +All.wdb, and by default it is the "Common Files" folder beside the program's folder, matching how --refrigerant-data and --pipe-table already default. The help should also state the exit status 1 on no match, because scripts will rely on it.

Tests should check several things. "location" reaches RunLocation rather than falling through to the unknown-command path. The help output includes both new passages. A name matching nothing returns 1. Mixed-case and partial names find the same places. Absent values render as n/a in text and null in JSON. A damaged or wrongly sized .wdb file reports the reader's FileError message rather than crashing.